Three small usability problems in the run options and error reporting need fixing. When the soils database cannot be read, the message box names the failure but gives no clear cause; it should say what failed and then, on its own line, why (for example, a missing component table). When a number typed into a depth box is too large and gets lowered, nothing tells the user; the box should say what was typed and what value is used instead. The ignore-percentage box should be greyed out while its check box is off, and its value should not count then. When the box is ticked and the user clicks in and types, the digits should replace the "0" that appears.

Today the failing-database case puts a single sentence in the message box, "Unable to read the map units of the soils database nocomp.mdb.", and the test only checks that this text appears somewhere. A user reading that cannot tell whether the file is missing, locked or lacks a table. I want the box in two parts: the first line exactly that sentence, the second the underlying cause, which here should mention the missing component table. The test should split on newlines, compare the first line exactly and require exactly two lines with "component" in the second. Where the cause text comes from, probably the error raised while opening rsComponents, still needs a look in the form code.

The top-depth box already clamps 40000 to 32767 on Return, but silently. I'd rather keep the clamp and explain it at the box with a tooltip than reject the input or open a dialog, since a dialog would interrupt typing and rejecting would leave the user guessing at the limit. The tooltip should name both the typed value and the value used, and the test can read it with QToolTip::text(). Whatever shows the tooltip has to run from the same path that does the clamp, so pasting and Return both get it. The bottom box probably needs the same handling.

For the percent box, the current behaviour is that it accepts keys only while chkIgnorePct is on, and stays enabled otherwise, which looks broken. Disabling it while unticked makes the state visible and removes the key-filtering special case. On ticking it shows "0". The catch is that a real user clicks into the box and types, and with the cursor after the "0" that gives "015" or, worse, a value the validator may refuse. So the "0" must give way to the typed digits when the user first types after ticking, probably by selecting it on focus or on the tick. Unticking should keep the typed text so re-ticking restores it, but runOptions().options.ignoreBelow must then be empty.

The test should therefore check the box is disabled and ignores "7" while unticked, enabled with "0" after ticking, reads "15" and yields ignoreBelow of 15 after a mouse click and typing "15", still filters letters so "2a5" gives 25, and after unticking is disabled with no ignoreBelow. The test name should change to say what it now covers.